Near a multiple of pi/2 the sine, cosine and tangent lose their digits. The cosine there comes out with only a few correct digits, or as an outright zero once 1 - sin^2 vanishes even 16 digits past the requested precision. The tangent then reports "division by zero" at points that are not poles. Degrees and grads have the same trouble just off a right angle. I want every result to keep its full requested significant digits however close the angle lies to a multiple of pi/2. A zero should appear only where the function truly vanishes, and the division error only at a true pole.

Today sinprec, cosprec and tanprec all reduce through one helper. It takes x modulo 2 pi with a pi good to d + 8 digits plus the digits of x, folds the result into [0, pi/2] and cuts it to d decimals, or d significant digits when it is below 1. That pi has a fixed precision, so when x sits within 10^-k of a multiple of pi/2 the reduced angle keeps only what survives the cancellation. The cosine is the root of 1 - sin^2, with the sine retaken at more digits where the difference is small and a last look 16 digits further. Past that it returns zero, and tanprec, through the tanparts split, divides by that zero. Degrees and grads convert the whole angle to radians and so inherit the problem. Only exact multiples of a right angle are special-cased there.

I want one reduction that is exact in what it promises: x = q pi/2 + r, with q modulo 4 and |r| at most pi/4 and a hair. Pi gets more digits until r stands clear of its error, rather than stopping at a fixed guard. The sine and cosine of r then cover all four quarters by symmetry, with no root of 1 - sin^2 near zero. The tangent still takes its cosine as that root, but since |r| is at most about pi/4 the cosine of the rest stays well above zero. A caller working in degrees can reduce by right angles exactly and pass its own quarter and rest. That means the radian-taking overloads need quarterangle twins. It also lets the conversion guard drop, since only a rest of at most half a right angle gets converted. The old reduce and squaredcosine helpers go, along with tanparts and whatever calls it, which still needs a look.

Edge cases are a rest of exactly zero, where only the sine of an even quarter or the cosine of an odd one is zero and tan fails only in an odd quarter. Others are x halfway between multiples, |x| below 0.785 as its own rest, and |x| beyond 10^399999000, which must give "Invalid input for function". Tests should pin arguments like a float just off pi/2 in radians and 90.000…01 degrees, checking full digits, exact zeros, and the tan pole error.